HTML reports are declared iso-8859-1. Source files may be UTF-8 or a one-byte character set, so names and text with non-ASCII characters show up wrong on the page. UTF-8 sources come out as mojibake, and stray high bytes can leave the page not well-formed. The HTML page should declare UTF-8. It should show characters from both kinds of source correctly and stay well-formed whatever bytes the sources contain.

Right now report text goes straight to gLQAOUT through OutF, OutS, OutN and StreamF, with no regard for encoding. The listings test wraps the HTML output in an iso-8859-1 declaration, so that is the contract it checks. Once the page declares UTF-8, any byte of 128 or above that is not part of a valid UTF-8 sequence becomes an error. I can't transcode each source, because a run may mix UTF-8 files with Latin-1 ones. I also can't touch every writer separately, because all report text funnels through the same few output helpers. So I filter at that one choke point. When a report-byte mode is set to HTML and the stream is gLQAOUT, valid UTF-8 sequences pass through. Every other high byte becomes the numeric character reference of its Latin-1 value, so 0xFC becomes &#252;. The -H switch sets this mode, and -X and -C reset it to as-is. XML stays unfiltered. StreamF to other streams such as stderr must stay untouched.

For formatted output I format into a stack buffer and fall back to a heap string when the text is longer. That needs va_copy. In the listings test I set the mode the way a run does: HtmlUtf8 for the HTML pass and AsIs for XML. I reset it afterwards so later tests aren't affected. Then I check that both documents parse as UTF-8 with no problems.